While a scroll-bar menu with more items than rows is being tracked, pressing in its scroll bar does nothing useful. The press goes to ordinary item tracking, so the arrows and paging area cannot scroll the list. Users should be able to press the arrows or the page area and have the menu scroll until they release the button.

Today the weMouseDown branch of MTrackMenu hands every press that reaches it to t.Pointer(p, true), which treats it as a press on items. Nothing checks whether the point is in the scroll bar of a list menu. I want a small helper for this. It finds the menu under the point with MMenuUnderPoint. It bails unless the menu is a list menu with scrollBar set, a live window, and itemCount greater than max(visibleRows, 1). It converts the global point to window-local and tests it against MGetMenuScrollBarRect. On a hit it calls MTrackLMenuScrollBar and skips Pointer. I gate on having more items than rows because the bar is not shown otherwise.

MTrackLMenuScrollBar itself also needs fixing. Its follow-up events come from the port that captured the mouse, so e.where is in the wrong coordinates. I plan to use globalWhere, convert it into the menu window, and wrap TrackSBarEvent in WSetup/WRestore so hit-testing and drawing happen in the menu window's port. A test should press the down arrow and the page-down area and check firstVisible: 2 for the arrow, 1 + rows for the page. It should also check that no item is chosen after Escape.